ResourceModule exposes a public entry point that builds a module from any caller-supplied byte source, while the documented way in is opening a file. Callers should only reach modules through file loading. A test relying on the wider entry point has to keep comparing paged reads with whole reads through the real file path.

Today ResourceModule has two public ways in. fromFile keeps the file open, reads only the headers and the resource tree, and refuses files above kMaxModuleBytes. fromSource accepts any shared ByteSource plus an optional why string. The second one lets outside code feed in an arbitrary ByteSource. The fuzz/compare harness does exactly that with its own ReadWhereAsked class, which returns nullptr from memory() and copies bytes on read. So the test exercises a source that no real caller produces. I'll move fromSource into the private section, still declared static. Since every caller now passes why, I'll drop its default argument. fromFile presumably still delegates to it, but I should check that in the implementation.

The harness then has to go through fromFile. It can write the bytes into a memfd and open it through /proc/self/fd/N. It should abort if memfd_create or write fails. It can close its fd afterwards because the module holds its own descriptor. The check stays the same: the paged module and the whole one must either both fail or both succeed with the same resources and bytes. I also need to look for any other fromSource callers elsewhere.